Desktop notifications for due plants still name their icon and desktop entry "spinora". The installed desktop entry and icon are named "org.spinora.Spinora", so the desktop cannot link the notification back to the app or show its icon. Notifications should carry the application identifier instead.

Today notificationFor in the watering commands builds the message with the icon hard-coded as "spinora". DesktopNotification::post sets the "desktop-entry" hint to the same literal. The installed desktop entry and icon are named by the reverse-DNS identifier, so these names no longer match anything installed. Probably the shell then falls back to a generic icon and cannot associate the notification with the app. I could simply swap the two literals. But both places should follow one definition, so I'll read kApplicationIdentifier from AppInfo.h in each. The header comment on applicationIcon also mentions the theme icon name and needs the new name.

The test that checks a notification for due plants should pin both the "icon" and "desktop_entry" fields to "org.spinora.Spinora". It keeps the existing summary, body, app_name "Spinora" and action expectations. app_name stays the display name "Spinora", not the identifier. Other places that may still use the old "spinora" name need a look.